The text-rendering tests have grown longer than they need to be. Small aggregate types are spread over many lines, and the escapement case table checks both a negative and a positive Arial height of 100 for the height of a capital H. The negative-height check adds little once the positive one is there, since it asserts the same measurement. I want the file tighter and easier to scan, with that one redundant case gone. The positive-height check must still show that a cell height of 100 shrinks the capital to 100/112 of 0.688 em, with the same tolerance.

Today `InkBox` and the `Mapping` struct in `FacesMapToMetricCompatibleFreeFonts` each take several lines. `Mapping` also carries a trailing comment on `pitchAndFamily` that explains 0x31 as fixed and modern and 0x12 as variable and roman. In `EscapementHeightSignAndDrawTextPlaceTheInk`, a shared lambda `oneH` draws a single "H" at (50, 50). Two cases use it: "height -100", which expects a capital about 69 pixels tall, and "height 100", which expects 69 * 100 / 112 with a tolerance of 2. The second case's name says "100 / 112 of that", which only makes sense next to the first.

I'm dropping the -100 case. The positive case is the interesting one, because it proves that a positive height is treated as the cell and not the em. Negative heights are still used elsewhere in the table, for example `Font("Arial", -30)` in the DrawText case, so they still get exercised. It's probably worth a quick look to confirm another test measures em-sized glyphs directly. Once the -100 case goes, `oneH` has a single caller. I'll inline it as that case's draw lambda instead of keeping a named helper for one use.

With the first case gone, "of that" points at nothing, so the surviving name has to carry the reference itself: "100 / 112 of 0.688 em". The expected value stays 69 * 100 / 112 in integer arithmetic, with the tolerance of 2, so the assertion does not change.

For the structs, I'll put each on one line. The pitch-and-family explanation moves to a comment above `Mapping`, so it isn't lost when the field list is joined. The mapping table itself and the `InkBox` defaults (left and top at 1 << 30, right and bottom at -1) stay exactly as they are, so FindInk's "empty when right < left" convention is unaffected. No other files should need changes for this. The remaining cases still check text placement for each escapement and the positive-height scaling.